A standard ESRI ASCII grid that declares a NODATA_value above -100, such as 0 or an odd value like -1.2345, loads those samples as real heights. This skews the minimum, the average and the views. The loader should treat samples at the declared value as missing. The seven-line grid keeps its own rule that only heights of -100 or less are missing.

Today readAsciiGridHeader checks that the no-data value is a number and then discards it, together with the origin and the y spacing. The loader only knows the fixed rule that heights at -100 or below are missing. A standard grid with a higher declared value therefore gets its gaps counted as terrain. The seven-line grid also writes a NODATA_value line, but there that line is fixed text and must not change the rule. So I parse NoData into its own variable. I decide the layout by the spacing key: cellsize means a standard grid, and xdim means the seven-line grid. I can only tell xdim from dx by the key text, so I record a flag when the XSpacing key is "xdim". I fill header.standardNoData only when the key was seen and the grid is not the seven-line kind.

The loader then replaces matching samples with the -9999 marker and recomputes the tally. It leaves values at or below -100 alone, since those already count as missing. That means kNoDataHeight has to be shared. Tests should check two things. A long-decimal declared value must turn its sample into -9999 and give an average of 20 and a minimum of 10. An xdim grid declaring 5 must keep 5 as a height.